Batch rendering from a CSV file breaks for the most common source in Japan: a sheet saved by Excel as Shift_JIS (CP932), with no byte-order mark. Such files should be read as correctly as a UTF-8 file, so users need not convert them first.

The batch tests already take a UTF-8 CSV through a Japanese header with long field names, full-width spaces, a quoted value holding a comma, a row with an extra column and a row with an empty last value, and expect three rows. The batch reader probably decodes every file as UTF-8. CP932 bytes are not valid UTF-8, so the header would decode to replacement characters and match no field. I would rather detect the encoding than add an option users must remember. Decode as UTF-8 when there is a byte-order mark or the bytes are valid UTF-8, and fall back to CP932 otherwise. An ASCII-only file reads the same either way.

The decoding should probably live in one shared helper, since the cases tool now writes CSV in both encodings. The test needs the same text as the UTF-8 row, encoded to CP932 with QStringEncoder, and should expect the same three rows. Then the header matching, quoting and column handling are shown to work unchanged once the file is decoded.